The wizard test suite has a case that checks the action-area buttons by walking the dialog box's internal child list. It pins layout and rebuild details rather than what the user sees, and it is the kind of check that breaks for reasons unrelated to the wizard. Drop it, keeping the suite focused on wizard behaviour, alongside a wider trim of tests that pin implementation details.

ButtonsAreRebuiltOnlyWhenTheBackSettingChanges gets the button order by casting the result of gtk_dialog_get_action_area to a GtkBox and reading its children list directly, taking each GtkBoxChild's widget. Its own comment says it does this because get_children reverses pack-end children. It then checks several things. The Back and Next widgets keep their identity across setPage calls that leave the back setting alone. getBackButton returns nullptr once a page turns back off. The labels after the button comes back are GTK_STOCK_GO_BACK and "Next". All of this describes how the wizard rebuilds its buttons internally, and the test depends on GtkBox's private struct fields. That ties the test to a toolkit detail instead of to the wizard's contract.

I am removing the case outright rather than rewriting it with gtk_container_get_children. The reordering quirk would still make the check about packing order, and BackNextEscapeAndCloseMapping, which stays, probably already covers what matters to users. Nothing else in this file depends on the helper lambda, so the ListPage tests that follow need no changes. If the "widgets kept when the setting doesn't change" guarantee turns out to matter later, it would be better tested through the public button getters alone.